Filling the region of a set of inequations is slow on large plots. Every pixel re-evaluates both sides of every relation from scratch, even when a side depends only on x, only on y, or on neither. The work is split into fixed bands of rows, so one costly band can leave the other threads idle. The threads also share the frame's cached graduation, which is fragile. The scan should be much faster on ordinary rectangular plots. The painted pixels, count and measured area must stay exactly as they are, whatever the number of threads.

Today `GCAire::Calcule` builds a `Balayage` that holds a pointer to the frame. `lignes(debut, fin)` walks every pixel of a band and calls `aire->ContientPoint(x, y, ux, uy)`. That call probably evaluates each relation's two sides in full, point by point. When the plot is separable, x and y come from per-column and per-row tables; otherwise each pixel goes through `repere->PixelVersMonde`. Before starting threads, the code calls `PixelVersMonde` once so that the graduation cache is filled and the threads only read it. The rows are then cut into equal bands over at most 8 threads.

The cost has two sources. First, a side like `y` or `x^2` or `3` is evaluated at every pixel of every row, even though its value varies by row, by column or not at all. Second, the bands are static, so an uneven region leaves threads waiting. The cache trick also depends on nobody touching the frame during the scan. I would rather give the scan its own value: `repere.correspondance()` returns a `Correspondance` that copies the bounds, scale types and graduation, and any thread can read it. The frame's own mapping methods then go through that value too.

For speed, I classify each side by whether its program reads x (`ArbreLitX`) and whether it reads state 0, which holds y (`ArbreLitEtat`). That gives four cases: constant, per column, per row, or everywhere. The first three are evaluated up front. Only the last is evaluated per row, in blocks through `EvalueArbreLot`. This is only valid when the plot is separable and not polar, and when every side is `parLots`. Trees that call functions or draw randomly are not `parLots`, and their dependence cannot be read from the program alone. Otherwise the existing per-pixel path stays as it is.

The per-row path has to agree with the per-pixel test. For `<=` and `>=` I use three samples: the point itself, half a pixel up-right, and one pixel right and half a pixel down, with epsilon slack. Strict relations use only the point. The neighbours are evaluated only for columns where the point fails. A side that cannot be computed counts as false before the negation is applied. Relations are applied in turn, and each one shrinks the list of columns still inside, so later relations cost less. I still need to check that this matches what `ContientPoint` does for negation, epsilon and errors. Where it does not, `ligneParCotes` must follow it.

Threads now take rows one at a time from an atomic counter, and each row writes its own `compte[r]` and `mesure[r]`. The totals are still summed in row order, so the split does not affect the result. Each thread copies the caller's state variables and clears the vector registers, because the state and registers a thread starts with may be left over from other work. Precomputing per-row sides writes `VariablesEtat()[0]`, so I restore it afterwards, and I restore the caller's whole state at the end. The thread cap moves behind `FilsBalayageMax()` so tests can force one thread or several.

A test should scan the same regions three ways: with the per-row path, with the per-pixel path (for example by making a side not `parLots`), and with thread caps of 1 and many. It should check that the bits, count and area are identical across all of them. The regions should mix constant, x-only, y-only and x-and-y sides, `<=`/`>=` boundaries, negations, sides that fail on part of the plot, and several relations. It should also check that the caller's state variables survive the scan.